When the page producer runs with --quit, kestin answers QUIT and then ends almost at once. If the producer looks at kestin only after kestin has already ended, the job fails: either "ended while QUIT was pending", or a wait on a child that is already gone. This happens whether the producer started kestin itself (--start) or kestin was started separately. A kestin that answered and then exited cleanly should count as a success, and the producer should exit 0 with a valid PDF. A child that exits with a nonzero status must still be reported as a failure.

Right now the wait for an answer loops until the exchange file shows EXCHANGE_STATUS_DONE, and it calls check_child on each pass. check_child reaps the child with waitpid and WNOHANG and throws if the child has ended. There is a window between the status look and check_child. In that window kestin can write DONE for QUIT and exit, so check_child throws even though the answer is already there. A second problem follows from this. When check_child reaps the child it sets child_ to 0, and after QUIT the code only waits when child_ > 0. So a child that has already been reaped never gets its exit status checked. If it has not been reaped, wait_for_child reaps it.

My fix is to catch the Failure from check_child and look at the status one more time. If it is DONE, the answer counts and I leave the loop. Otherwise I rethrow. I considered swapping the order of the two looks, but a race would still remain. Looking again after the child is known dead does close it, because the answer can't appear after the child has exited. check_child will also keep the reaped status in a new member, reaped_status_. The decision to wait after QUIT will depend on whether options_.start was given, not on child_. wait_for_child will first check whether the child was already reaped, and if so it judges the stored status instead of calling waitpid. The exit-status check becomes a small lambda shared by both paths, so a nonzero exit still fails with the same message.

A test should force the late look in both setups. With --start, delaying wait4 under strace should do it. With kestin started separately, delaying the openat of the lock file should do it. In both cases the test expects exit 0 and a PDF that qpdf accepts, and for the separate kestin it expects that kestin itself exited 0.